Today, before a delta can make a game file's new contents, the updater reads and hashes the whole target to confirm it is the delta's old file. For large files this means reading everything once just to check it, and only then decoding the delta. The time adds up across an update. The wanted outcome is that a target of the old file's size gets its bytes checked while the new contents are being made, not in series before. A target that is not the old file must still be refused before any game file changes, and a user stop must still end the work promptly.

Right now checkDeltaTarget opens the target, compares its size with the old and new sizes, and for either size calls hashForCheck and compares SHA-256 against the old or new digest. checkReplacement and the entry check do this for every delta file before anything is prepared, so the whole target is read in series, and prepareReplacement then decodes into staging on top of that. A target of the new file's size has to be hashed up front, because if it already holds the new contents nothing needs doing. A target whose size fits neither is refused without reading. The case I can defer is size equal to the old size and not the new one: its verdict is either old or other, and nothing in the making depends on it until the preparation ends.

One catch is a killed run that left old bytes in tempKept. A target found other would get those bytes written back first, so deferring is only safe when no lasting copy can be there. I'll probe tempKept, and any open error other than file or path not found counts as "may be left". Otherwise checkDeltaTarget returns a new TargetOldSized without reading, and checkReplacement marks the Replacement to check beside. prepareReplacement starts a read-back hasher on the hashing thread over the old size and marks every byte written, since nothing writes the target. If the hasher can't start, it reopens and hashes in series. After stageNewBytes it takes the verdict before looking at the making's own failure, so NotTheOldFile wins as it would have when checked first, and staging is closed and removed on refusal. On a stop it doesn't wait. endReplacement must also end a running check. The header comments on checkReplacement, ReplaceSource and the entry walk have to say that these bytes are now checked during preparation.

Tests should cover an old-sized target that differs from the old file being refused with NotTheOldFile, even when decoding also fails. They should cover a good one passing, a stop during making returning without hanging, a leftover tempKept forcing the up-front check, and the fallback when no second processor is available.